The settings window's profile menu can rename, delete and add a profile, but there is no way to turn WWWC's current proxy setup into a profile. Users who already configured WWWC have to retype server, port, cache, user and password by hand, and Japanese values are easy to get wrong. A "現在の設定から追加(I)..." command is wanted. It asks for a name the same way 追加(A)... does and fills a new profile with WWWC's [PROXY] values. Those values are saved in trelvy.ini's own code page on Apply. If WWWC's file can't be found, the user gets the same message a switch gives.

Today the profile menu's 追加(A)... asks for a name, titled 追加 with the prompt 設定名を記入してください。, and appends an entry. Nothing reaches trelvy.ini until Apply. The WWWC.INI key in trelvy.ini names WWWC's file. The switch already uses that file, and it already has messages for a missing file (Str3001 joined with Str3002) and for no stored path (Str3002 alone). What is missing is the reverse direction: reading WWWC's [PROXY] section into a profile.

I want the new menu item, the fourth profile item, to take the name through the same path as Add. The two should not differ in how they treat an answer. A name another profile already has is accepted, as Add accepts it, and a cancelled box adds nothing. Before any name is asked, though, WWWC's file has to be there. If the path is stored but the file is absent, the user sees the switch's two-line message. If no path is stored, only Str3002 appears. In both cases the list stays as it was and Apply stays disabled. Reusing the switch's check and messages, rather than writing new text, keeps the two features telling the user the same thing.

The values need care with encoding. WWWC keeps its file in code page 932 no matter what trelvy.ini uses. So the seven keys (Proxy, pServer, pPort, pNoCache, pUsePass, pUser, pPass) have to be read the way WWWC reads them, not in trelvy.ini's code page. A naive byte-level reader trips on ソ, whose second byte is the byte of a backslash. A password ending in ソ must come back whole. After that, the fields hold Unicode text, and Apply writes them in trelvy.ini's own code page, whether that is 932 or 65001. I probably want to share the same WWWC-side reading the switch's writing counterpart relies on, rather than reading with the profile store's codec. The profile store's codec would be correct only when trelvy.ini happens to be 932.

After the add, the new entry is selected and the form shows the imported values. The user and Apply controls are enabled, since pUsePass is 1. trelvy.ini is byte-for-byte unchanged until Apply. Apply then writes PROFILE.COUNT as 2 and PROFILE.2 as the name, with the [PROFILE.2] section holding the values. The applied callback receives the three names. WWWC's file must never be rewritten by this command.

The test file needs a CP932 WWWC [PROXY] fixture, including the backslash-trailing ソ. It also needs a helper that points twoProfiles' WWWC.INI at a given path. For each of code pages 932 and 65001, the test should check the prompt's title, text and empty default, the listed entries and selection, every control's value, the user and Apply controls' enabled state, and that trelvy.ini is unchanged before Apply. After Apply, it checks the stored bytes per code page and that wwwc.ini is untouched.

A second table covers four cases: the file missing, no path stored, a duplicate name, and a cancel. Where a name is asked, the test runs 追加(A)... and the new item side by side with the same answer, so any divergence from Add shows up. The CommandLineRun header is included for joinLines to build the expected two-line message. The Qt settings tests and a code-page end-to-end test cover the same behaviour on their sides.